The source tree's layering is tangled. The options controller lives under time/ yet reaches into notifications and sync. Clock and logging sit in platform/, and model code depends on notifications/ for scheduling. Reorganize so low-level pieces sit in a base layer, settings stand alone, and dependencies point one way.

Today CLROptionsController sits in time/ and holds pointers to a CLRNotificationScheduling and a CLRSyncControl. It calls rescheduleAll when hour notifications change, and optIn or optOut when Dropbox or iCloud is switched. That makes a settings class depend on notifications and sync, which depend back on the model and settings, so there is a cycle. I am moving it to settings/ and having it emit hourNotificationsChanged and syncSwitching(value) instead. Sync still has to react before storeValue runs, so the signal is emitted first. Clock and Log move into base/, and the scheduling interface moves into model/, where the task code that uses it lives.

In this reminders importer the only work is pointing the includes at base/Clock.h, base/Log.h, model/CLRNotificationScheduling.h and settings/CLROptionsController.h. Every other includer needs the same updates. Whoever used to call the setters now has to connect the new signals, and that wiring still needs checking. A test should pin down two things: the scheduler reschedules when hour notifications toggle, and sync opts in or out before the stored value changes.